The paint program's shared state (canvas, pointer position, mouse buttons, last clicked button, tool name, file name) is declared in the main loop's header, so the toolbar has to depend on the main loop just to read it. That state should have its own home. Both the toolbar and the main loop should reach it without that coupling, and existing users should keep working.

Today the main loop's header declares BILD, MX, MY, BUTTONS, NUM2, WERKZEUG and FILE as externs in namespace Malwerk, and the main loop's source defines them next to its private statics such as FARBE and W. Its own comment says the toolbar reads them too, so the GUI side pulls in the loop's whole interface, including BILD_AUFBAUEN, just for these variables. I want a separate state header that holds the declarations. The loop header then includes it, so current includers still see the same names without edits. I also drop the definitions from the loop's source. They have to be defined exactly once somewhere else, probably in a source next to the new header. I still need to check that this actually happens and that the build links it.

I am moving the declarations rather than just adding a second header that repeats them. Repeating them would leave two lists to keep in sync. The forward declaration of RkString and the cstdint include go with them. I need to check that nothing left in the loop header depends on cstdint. The names must stay reachable under the same qualified names, so the loop's unqualified uses next to `using namespace GUI` and the toolbar's reads still resolve. A build that compiles the toolbar against only the state header, and links with each variable defined once, pins this down.